ResultItemName picks how to name a result item by switching on bare exercise numbers such as 1, 2, 7, 8, 10 and 12. Nothing in the code says which exercise each number is, so a mismatch is hard to spot. The cases should name their exercises while the mapping stays the same.

Today ResultItemName switches on the raw exercise integer. Chords are 1, intervals 2, inversions 7, scales 8, progressions 10 and interval singing 12. Those carry the item through NameText, ChordToneList or GetIntervalName, and every other number returns an empty string. The same integers are spread across the help contexts, the setup block offsets and the pitch screen map. Each copy can drift from the others. A reader also has to know the numbering by heart to see that case 10 means chord progressions.

I will use the named exercise numbers from the shared exercise-number header and keep the switch itself. NumberOf has to be a constant expression so it can serve as a case label. This file probably needs that include, which I still have to check. No other part of the function changes. A test should confirm that each named exercise still gives the same name as its old number, and that exercises such as interval comparison or the rhythm ones still get an empty string.